When the forum site answers a request with an error, most forum requests (forums, sub-forums, forum threads, threads, posts, thread, reply) still report success, as if an empty result had arrived. Only like and unlike report a failure. Every forum request should treat an error answer as the site refusing and report a failure, so callers can show it.

The forum test's failure table, which feeds testsupport::addFailureRows, sets the outcome for an error answer per request. Today it expects Success for forums, subForums, forumThreads, threads, posts, thread and reply, Ignored for post, and Failure only for like and unlike. So only the like/unlike paths read a refusal. The others probably parse the body directly and turn a missing payload into an empty result. The marketplace, groups, pages, events and messages tables are moving the same way, with the stated rule that an answer carrying an error is a failure for every request. I would rather detect the error once on the shared answer path than patch each forum handler, so no request is left out.

In the table, each row then gives the request name and takes the shared default for the error case. The post row keeps its extra false and Outcome::Ignored fields, because what they cover is unchanged. I still need to check how post now reports an error answer, and that a valid body containing an error-like key is not misread. The table should pin down that each of the ten forum requests reports a failure, and the forum handlers need to be brought into line with it.